Deleting an employee today leaves that person's contract rows behind. Everything else tied to the employee goes, including certificates, tests, photos and moves. Now that contracts are a module of their own, those rows become orphans that no employee owns. They should go with the rest of the employee's records.

TEmponSet::DeleteEmployee runs, inside one transaction, a fixed list of deletes keyed on EmpId. The list covers certificates, tests, empimages, Zpapply, empjoin, empback (through empjout), empjout, photo, postmove and vacation. After that it deletes the employee row itself and rolls back unless exactly one row goes. Contracts are missing from the list, so they survive. The test around DeleteRecord even asserts this, expecting one row left in contracts with the comment "contracts stay". That was acceptable while contracts had no module, but the desk and option pages now use them.

The simplest fix is to add a contracts delete by EmpId to the same list. It then shares the transaction, and a failed employee delete rolls it back too. I place it next to certificates. In the test, I drop the separate "contracts stay" check and add contracts to the tables that must count zero after the delete. The later case, where another workstation deleted the employee first, is probably unaffected.